Output steps can already measure things of a spectrum, such as a signal-to-noise ratio or a distortion, but callers cannot ask for these measurements or see them. A batch's output options have no way to request measurements, observers of written disk outputs learn nothing about them, and an in-memory transform returns none. Users should be able to ask for measurements of every output and get the values with each written output and with in-memory results.

Right now this header defines `Measures`, a small fixed-capacity list of named values with a `Set` that updates a name or appends it until it is full. The output stage holds a `measures_` pointer, `Measuring()` is true only when a step measures and that pointer is set, and `Finish` writes into a throwaway `unkept` when there is no sink. The stage never exposes what was found. `SpectrumContext` also lacks the window and any measurement settings, so a measuring step cannot know which window shaped the bins it inspects or what it was asked to measure. I will give the context a `window`, defaulting to rectangular, and an optional `MeasureOptions`, and add a `Found()` accessor that returns the sink pointer, which is null when there is no sink.

`Measures` has to move out of this engine header into the common `MeasureOptions` header, together with its `Set` definition. Both `WrittenSpectrum` and `SampleSpectrum` need it, and I don't want common code pulling in engine headers. `OutputOptions` gets an optional `measure`. The disk channel passes `Stage().Found()` to the observer as a pointer. Like the string views in that struct, it is probably good only for the duration of the call. Tests should check several things: an observer sees non-null measures when `measure` is set and null when it is not, `TransformSamples` with output options fills `measures` for the last output, and the context carries the configured window.